Some classes in the portiva namespace use the T prefix (TGsmService, TSettings, TUnitTable) and others do not (Clock, EventSounds, ReceiverLog, ReceiverCore, SmsWhitelistCheck, and so on). Every type should follow the single T-prefixed convention, so the code reads consistently and it is obvious at a glance which names are types.

Today the GSM service header forward-declares Clock, EventSounds and ReceiverLog. Its constructor takes a ReceiverLog, an EventSounds and a const Clock, and it stores a ReceiverLog& member. Those types are being renamed to TClock, TEventSounds and TReceiverLog across the project. Once that happens, these forward declarations would introduce distinct, never-defined classes, and the declarations would no longer match the callers that pass the real objects. So the forward declarations, the constructor signature and the log_ member all move to the T names. The matching definition in the implementation file has to change in the same step. The same goes for TSmsWhitelist, which also switches its base to TSmsWhitelistCheck, and for TReceiverCore with its timings struct and null-object defaults.

I am doing a plain rename and not adding aliases for the old names, because aliases would keep both spellings alive. Nothing changes in behaviour. The check is that the whole project still compiles and links, and that the existing tests pass with no old names left in any declaration.